Two client networking problems need fixing.

First, a player who joins a full server gets a failed start after the handshake timeout, with a message that the server "may be full". Instead, the game should keep waiting for as long as the connection stays open. It should show a screen saying the server is full and that it is waiting for a free slot. Escape or closing the window should leave quietly. Bots should keep giving up after the timeout.

Second, each frame applies only one server message. A burst of messages therefore delays the UPDATE the client should be answering. A frame should take everything that has arrived, within a bound. It should still answer at most one UPDATE, so that each CONTROLS carries that frame's own controls.

Today CLIENTSTARTNETWORK sends the auth code and then polls until four bytes arrive. It gives up in three cases: a failed connection, a closed one, or NETNOW() minus start reaching CLIENTHANDSHAKELIMITMS. The last case gives the "no answer … (it may be full)" failure. The server only answers once it has a slot, so a seventeenth player cannot get in at all; they just see an error. Separately, CLIENTNETGETDATAPACKET pumps once, applies at most one whole message and returns. The game calls it once per frame, so a run of FULLSTATEs, SHOTFIREDs or CHATs sits in front of the next UPDATE, and the round trip gets slower for reasons that have nothing to do with the network. The bots hide this problem because their TAKEMESSAGES has its own loop, up to BOTMESSAGESPERFRAME, calling the dispatcher repeatedly.

For the handshake, I don't want the network layer to know about video or input. Instead I'll give it a thread-local hook, CLIENTWAITINGFRAME, that is null by default. Bots never set it, so their timeout stays as it is. GAMECLIENT sets it around CLIENTSTARTNETWORK to a function that checks for a pending SDL quit event before reading keys, because reading keys empties the queue. That function treats CLIENTKEYLEAVE as a request to leave, redraws and prints the waiting line. While the hook is set, the time limit does not apply. A set QUITLOOP closes the connection with CLIENTNETCLOSE and returns without STARTFAILED, so leaving is quiet. The hook runs only when a poll still leaves fewer than four bytes, so an answer that arrives during the poll is taken straight away. The closed and failed cases still fail as before.

For reception, I'll turn the single step into a loop. A negative length still means the stream is unreadable and the connection is lost. A whole message is peeked for its kind before it is applied. The loop stops without consuming the message in two cases: it has already applied CLIENTMESSAGESPERFRAME messages, or the message is an UPDATE and this call has already applied an UPDATE or a FULLSTATE. That second rule is the key one. Answering two UPDATEs in one frame would send a CONTROLS that repeats stale controls. A FULLSTATE starts a cycle, so an UPDATE behind it belongs to the next frame. When nothing whole is buffered, the loop pumps again, up to CLIENTRECEIVESPERFRAME times. It stops early on a closed connection or a pump that returns nothing. After the loop, the existing bookkeeping for closed connections and stale partial messages still runs. Each apply is followed by checks for disconnection and conn.FAILED, because a GOODBYE or a bad body can end the connection mid-loop.

The bots can no longer count message kinds by peeking themselves, because one dispatcher call may apply many messages. I'll keep a thread-local CLIENTAPPLIED array, incremented in APPLYMESSAGE per kind. Kinds outside GOODBYE..KILLCOUNT go into the last slot, which probably relies on those kinds fitting within the array's ten entries; I should confirm that against the protocol header. TAKEMESSAGES then snapshots the array, calls the dispatcher once, and takes the differences. The gap between UPDATEs is measured once per call that saw any UPDATE.

Edge cases to watch: an UPDATE held back must not be dropped, since the peek leaves it in the buffer. A burst larger than the bound must finish on the following frames. The waiting hook must be cleared afterwards, so a later reconnect from the same thread doesn't inherit it.

Tests should cover two scenarios. The first is twenty FULLSTATEs plus two UPDATEs. One frame should send one CONTROLS, and the next frame should send the second, carrying that frame's thrust. The round-trip timestamps should be 7000 and 7037 on the fake clock. A burst of more than CLIENTMESSAGESPERFRAME shots, then a chat and an UPDATE, should spread across two frames with everything applied. The second scenario is a full fake server with no event, Escape, and window close. The client should wait past the bot limit, join when a slot frees, and leave quietly otherwise.